The text box test file has grown repetitive. Selection, surrogate-pair counting and the rules for negative values each have their own function, with the same set-text, set-selection, read-back steps written out several times. There is also a file-level sample string and explicit includes that add nothing. I want a smaller, table-driven file that is easier to read and extend, in line with the tidying of the neighbouring control tests. It must still check the same behaviour: CR LF counts as two positions, out-of-range offsets are clamped, a character beyond the basic plane counts as two, negative values are ignored, and a new start collapses the selection.

The selection tests are spread across three functions. `selection` runs a table of start/length rows against a fixed `Sample` string declared at file scope. `surrogatePairsCountTwo` repeats the same body against a second string that contains emoji. `startCollapsesAndNegativeLeavesAlone` hand-builds one scenario for negative start and length and for the collapse on a new start. All three set text, set `SelStart` and `SelLength`, and then read back `SelText`, `SelStart` and `SelLength`. They differ only in the text and the numbers, so they belong in one table.

I'll put the text in as a column of `selection_data`. The CR LF rows and the emoji rows can then live side by side. The lines string becomes a local in the data function, with the note that "three" starts at 10 after two two-position line ends. That lets the anonymous namespace and `Sample` go. The rows for "whole line with its break" and "everything" overlap the "across a break" and "length past the end" rows, so I'll drop them. The emoji rows keep their offsets: 1 and 7 with length 2, and 3 with length 4 across the break. Their expected read-back equals what was written, because the pair counts as two on both sides.

I'm not keeping the separate negative-value scenario, and I'm not adding a parallel column for it. I'll fold it into every row. After the main checks, `setSelStart(-1)` and `setSelLength(-32768)` must leave `SelStart` and `SelLength` at the row's `readStart` and `readLength`. That is a stronger check than before, because it also covers the clamped cases: start snapped back from between CR and LF to 3, and start past the end landing on 21 with length 0. After that, calling `setSelStart` with the current start must collapse the length to 0. The old scenario checked the same rule with a different start, and this form holds for every row. Using `QTEST` against the "readStart"/"readLength" columns removes the `QFETCH`es that were only there to compare. The same applies to `textReadsBackWithCrLf`. It can compare `crlfLength()` against `Text().size()` and drop the fetched `read` local.

In the change-signal test, the readback of `BackColor()` sits next to the viewport palette check, and the palette is what actually shows the colour. I'll keep the palette comparison and drop the getter comparison. The spy count of 2 stays as it is.

For includes, `<QtTest>` probably already brings in `QSignalSpy`, and the `spy` in the change test still needs it. `QMimeData` and `QUrl` look unused in this file, but I need to confirm the rest of the file compiles without them before removing them. `<QClipboard>` and `<QFontDatabase>` stay.

The test must still pin down several things, through the editor's own cursor as well as the getters. `SelText` must match `textCursor().selectedText()` with paragraph separators mapped back to CR LF. Clamping must land where the table says. An emoji must count as two positions on the first line and after a break. Negative values must leave the selection alone, and re-setting the start must zero the length. If any row fails, the row name should make it obvious which of these rules broke.